Some help texts can never be reached from the plugin window. Hovering the seed readout or the RND button leaves the info strip empty, even though the seed has its own help entry. The flux bars explain only what pressing them does by hand, and say nothing about the axis amount they display. Every control should explain everything it shows or sets, both in the strip and in the description screen readers get, so that no help entry is left unreachable.

Right now each control registers at most one help key through registerHover. That key drives the info strip's lookup, and the same key's text becomes the component's accessibility description. For the flux bars the key is only axisManualId(axis), so the bar explains manual setting but not the amount it displays. The seed label and rndButton register nothing, so hovering them leaves the strip empty. As a result the global_seed text and the per-axis amount texts are probably never shown anywhere.

I want to keep one registration per control and let the key be a space-separated list, rather than building a second hover path or giving controls several registrations. A helper, helpTextForKeys, splits the string on spaces, looks up each key with helpTextFor, drops empty results and joins what is left with newlines. With one key it returns exactly what helpTextFor returns, so existing registrations behave the same. Both the infoBar lookup lambda and setDescription in registerHover switch to this helper so the strip and the screen-reader text stay identical. For the bars, the amount key comes from KvFluxBar::parameterId(axis, false) and goes first, followed by the manual key. A key with no text just disappears from the result instead of leaving a blank line.

The tests need updating. The hover test should expect the combined strip text on flux_bar_timing and the seed text on random_seed and seed_label. random_seed can no longer be listed as a control without help. The accessibility test should expect flux_bar_pan's description to be the pan text, a newline, then the manual text. I also want a broader test that hovers every visible child with a component ID and checks that every key in helpTextKeys appears somewhere in the strip.